The test suite for the download dialogs has a separate test, RefreshShowsItsNoticeUntilToldNotTo, that builds its own bulletin selector only to check the Refresh notice. It repeats setup that the single-download question test already does when it opens Browse. Other test files are being consolidated in the same way. The goal is to check the Refresh notice on the selector that Browse really opens, with fewer tests and the same coverage. The notice must still appear once, must stop appearing once the user ticks its checkbox, and that choice must be saved in the settings.

Today the Refresh behaviour has its own test. It builds a SelectBulletinDlg over a one-file list, answers the first notice by ticking the checkbox and pressing Cancel, and clicks Refresh twice. It counts one notice and reads ShowNote3 back from the ini as 1. Meanwhile the question test in TheQuestionEnablesOkOnlyForAUsableChoiceAndEnterCancels already opens that same selector twice through Browse, once for child 1 and once for the year row (-1). I want to fold the Refresh check into those two visits so it runs against the real Browse path.

Inside the OnNextDialog handler for the selector, I click RefreshButton on both passes. On the first pass (child > 0), before the click, I queue a second OnNextDialog that casts the notice to QMessageBox, ticks its checkBox and presses Cancel. On the second pass I queue nothing. If the notice came up again, nothing would answer it and the test would hang. So the second pass clicking Refresh without a handler is the "not shown again" check, and I say so in the comment. That is stricter than counting, and it is why the old notices counter can go. The handler has to be queued before the click, because the notice is modal.

After the loop I check that ShowNote3 reads as 1, the same assertion the old test made. The Refresh click comes before the tree selection, so the year and number checks should not be affected. I should still confirm that Cancel on the notice has no side effects on the tree. The old standalone test is then deleted.